The fuzz check in CheckPrinter fails as a false positive whenever the printer's network name contains a comma. After a pooled port is selected, it asserts that IsPortSelected() is exactly 1. A comma in the name makes the port read as a list, so that assertion does not hold. The check should stop flagging this case and keep verifying every other name.

Right now CheckPrinter walks the candidate port words. It skips words made only of colons and words that SelectPooledPort rejects. For every word that is accepted, it asserts that p.IsPortSelected() == 1. That assumption breaks when `name` contains a comma. The network name is then read as a list of ports, so the selection count need not be 1, and the fuzzer stops on behaviour that is correct. Printer names themselves never contain commas, so only names with a comma are affected. Exactly what IsPortSelected returns for such a name still needs a look.

I only want to drop the equality assertion in that one case, keyed on name.find(',') == npos. I don't want to skip the whole iteration. The output-port checks that follow, which compare name[0] and w[0] against '\\', should keep running for comma names. A test should feed in a network name with a comma and confirm that the harness no longer trips. Names without a comma should still require exactly 1.